When a caller hands `Open` a relative file name, the host resolves it against its own working folder, not the caller's, so the wrong file is opened or the open fails. A relative path should name a file in the caller's current directory.

Today `CanvasApplication::Open` passes the path text unchanged to the host through `call(QStringLiteral("Open"), {path})`. The host runs in a folder of its own, so a bare name like "near.png" gets resolved there instead of where the caller is working. The fix belongs on our side, before the call. I turn the path into an absolute one with `QFileInfo(path).absoluteFilePath()`, which resolves against our current directory. I leave the empty string alone: `QFileInfo` would turn it into something non-empty, and the host should still see an empty text so it can refuse it as before. Other path-taking calls that go to the host probably need the same treatment and still need a look.

The test writes a solid 14×6 image into the sandbox and switches the current directory to the sandbox root. It opens "near.png" by its bare name and checks that the width is 14. The open sits inside a try/catch so the directory is always restored, even if the open throws. Only after that does the test assert on the document.